Broadphase pairing is slower than it should be for the scenes we usually run, which have a few dozen bodies. Every frame builds the spatial grid, bins every box and walks the cells, and that costs more than checking each pair of boxes directly. The contact code also re-walks each body's lists of active particles and constraints for every candidate pair. I want small scenes to be paired more cheaply and contacts to read each body's particles and edges from compact per-frame storage. Results must stay the same: the same pairs, in the same all-pairs order, for scenes both below and above the small-scene size.

Right now `Broadphase::Find` always runs the full pipeline. `Collect` records each body with a box and a kind, `Reserve` sizes the buffers, and then `Bin`, `PairInCells` and `PairWild` produce the pairs. For a large world the grid pays off. For a few dozen bodies, though, the setup of cells, counts and cell starts outweighs the n²/2 box tests it is meant to avoid. So I want a cutoff. Up to 64 bodies, `Find` skips the grid and tests every pair directly. Above that, the existing path runs unchanged.

The direct path has to match the grid's results exactly, because the rest of the engine depends on pairs arriving in all-pairs order. It loops i from 0 and j from i+1, so the order follows from the loop itself and nothing needs sorting. The filtering copies the grid's rules. A body of kind `kNever` pairs with nothing. Two `kBoxed` bodies pair only when their boxes strictly overlap on both axes, and I still need to confirm that the cell test uses the same strict comparison. Any other pair is emitted, which covers `kWild` bodies: they get collide called the way the old all-pairs walk called it. I could have tuned the grid for small scenes, for example with fewer cells, but a flat double loop is simpler to reason about.

The other cost sits in the narrow phase, which walks `activeverlets` and `activeconstraints` through the list iterators for every pair. `Collect` already touches every body, so it can also copy each body's active `Verlet*` and `constraint*` into two flat arrays and record per-body begin/end offsets. I fill these before the box logic, so bodies of every kind get their ranges. These arrays are cleared alongside `bodies_` and the boxes, and `Reserve` grows them with the other buffers so their capacity carries over between frames. The contact functions then take their particles and edges as generic ranges. That way they can be called with either the original lists or these arrays, and nothing else has to change.

While I'm in `Bin`, `cellOf` calls `std::floor` before clamping, and that call isn't needed. Once the value is clamped to [0, size-1], casting to an integer truncates, and truncation equals floor for non-negative values. Anything negative, including values between -1 and 0, clamps to 0 either way. Infinities clamp to the edge cells exactly as before. Cell indices still grow with the coordinate, which is what the one-cell rule in `PairInCells` relies on, and I'll add a comment saying that clamping first makes the truncation a floor.

Some edge cases. A scene of exactly 64 bodies takes the direct path. An empty scene returns no pairs. A body with no box at all is `kWild` and pairs with every body that isn't `kNever`. Bodies that have no particles just get empty ranges.

The tests have to cover both sides of the cutoff. The randomized coverage test currently draws at most 64 bodies, so it only ever hits the small-scene path. Its count should go up to about 200 so that both the direct path and the grid path get checked against all-pairs order. The side-by-side simulation test builds a pyramid that is too small to reach the grid at all. It needs a larger pyramid, about 63 boxes, so that together with the floor and the thrown bodies the scene crosses the threshold partway through and exercises the switch between the two paths.